When logging is configured to go to the log file, lines written by the host's workers can go missing. A worker may emit its first line while it is running under another user's identity. At that point the log file under var/log/zolt cannot be opened, so the line never reaches it. Every line from the host process and from each worker should land in zoltsheet.log, in order, tagged with the right process id and in the usual timestamped format. This has to hold no matter which identity a worker holds when it logs.

Today the log file is probably opened lazily, the first time a process writes a line. For the host that happens while it is still root, so it works. A worker is the same binary, started with a worker fd, and its first line can come much later. For example, a call switches to uid 1001 and the worker then logs that the call "left the identity 1001/1001; restoring". That line is written while the effective uid is alice's, so opening zoltsheet.log probably fails and the line is lost. I want the file opened up front, in main, while the process is certainly still root. The call has to sit after ZOLT_ROOT is set from the options, so the path resolves under the right root. It also has to sit before the branch into RunWorker, so host and workers both get an open descriptor. I considered having the host pass a descriptor to each worker, or reopening the file after the identity is restored. Both add plumbing or leave a window where lines are lost. Opening once at startup covers every later identity change.

The preparation should only do real work when lines actually go to the file. Otherwise logging keeps going to whatever listens on /dev/log, and nothing changes for that case.

The test sets the file-logging variable through a scoped environment helper, and that helper header needs to exist in the test support code. It starts one worker and takes its pid from an echo call. It triggers the identity switch, a failed login for alice, and a call ("none") that ends with error 108 and no answer, then stops the host. It reads the log and checks the expected lines in order, scanning forward. Each line must carry the pid of the host or the worker, an ISO timestamp with milliseconds and a UTC offset, the zolt-webapi-host tag, a severity, and the module and line number. This pins down that the worker's line written under alice's identity is present, and that lines from both processes arrive in sequence.